The benchmark program sets up its scratch workspace twice: the order-archive activation benchmark and the long-files benchmark each create the folders and write the same Pelmar.ini by hand, and the copies have drifted apart. The activation one does not check that the temporary folder is valid or that it became current, and it leaves out the notice folders. Both benchmarks should start from the same workspace and stop early if it cannot be made. An unused folder-timing helper should also go, so the file holds only what it needs.

Right now `activation` and `longFiles` each make a `QTemporaryDir`, switch into it, create folders and write a Pelmar.ini naming customer 77 and the local order, archive and refusal folders. `longFiles` checks `scratch.isValid()` and the result of `QDir::setCurrent` and exits on failure. It also creates Izv and IzvArc and writes an `[Izves]` section. `activation` does neither: it calls `setCurrent` without looking at the result, creates only Ord, OrdArc and Otk, and its ini stops after `[Otkaz]`. So the two copies already differ, and any later edit has to be made in two places.

I plan to move the setup into one helper that takes the scratch folder by const reference. The helper does the validity and `setCurrent` checks, creates all five folders and writes the fuller ini. Both benchmarks then call it first. I take the `longFiles` version as the model because it is the stricter one and a superset of the other. It would also be possible to give each benchmark its own folder list, but nothing in `activation` seems to need the narrower setup. Probably the extra Izv folders and `[Izves]` section do no harm to the archive being activated, but I should check that the activation timing does not read notice folders in a way that would change what it measures.

The scratch object has to stay owned by the caller. The temporary folder is deleted when `QTemporaryDir` is destroyed, so the helper must only borrow it and must not create it. That is why it takes a reference and not a path string. The explicit `ini.close()` can go, because the `QFile` is local to the helper and its destructor closes and flushes it when the helper returns, before any benchmark code reads the ini. The exit-on-failure behaviour matches what `writeLines` already does elsewhere in the file.

`readdirMs` times one plain `opendir`/`readdir` pass over a folder. It is probably no longer called anywhere. Before I delete it I should search the file for remaining callers. If nothing else uses the dirent header it includes, that include can probably go too. Leaving the helper in place only adds noise next to the benchmarks.

This is a benchmark program, so the check is that both `activation` and `longFiles` still run to completion. They should print timings in the same shape as before, and the activation figures should not change meaningfully with the fuller workspace. It is also worth confirming that an unusable temporary folder now makes `activation` stop early, as `longFiles` already does, and does not write into whatever directory happened to be current.